On the source-select dialog, each source appears as a picture and a caption. Each part is wired by hand for single and double touch, using the same loose pieces the other Melvane dialogs have just dropped. The dialog should behave like those dialogs, with touch and double-touch handled the same way. Touching the picture should still select by hint and touching the caption by text. A double touch on either should still confirm straight away.

Right now CreateItems connects TImage::clicked on the image to SelectSource(i, true). It puts a ClickRelay on the label that calls SelectSource(i, false). It also registers two OnDoubleTouch callbacks, one per widget, that select and then call lblOkClick. The zone and mode pages now pair each image with its caption in one TouchButton that owns click and double-click. This dialog should use the same thing so every dialog handles touch the same way. I can't pair the image and label in one TouchButton here, though. SelectSource needs to know which part was touched, because the byImage flag picks the match by hint or by text. So I make two buttons per source, one holding only the image and one holding only the label. Each gets OnClick for SelectSource(i, byImage) and doubleClicked for select-then-OK. A short comment explains why this dialog splits the pair when the others don't.

I'll include touch_button.h. Whether ClickRelay and OnDoubleTouch are still used anywhere else still needs a look. A test should check that touching the picture selects by hint and touching the caption selects by text. It should also check that a double touch on either part selects that source and confirms exactly once, not once per click.